A script can double a string in a loop, or display a list that holds very large texts, and the interpreter builds each text in full with no bound until memory runs out. Text values need a size cap, like the existing limits on steps and nesting, so such scripts stop with an error rather than exhausting memory, while any text a source file spells out still fits.

Right now Value::display builds the entire string and returns it. Lists recurse through display on each element and concatenate the results, and + on two Strings joins them with no length check. A text limit that only looks at the finished string is reached too late, because the memory is already spent. So I want a capped variant, display_within, which stops writing as soon as the output passes max_bytes and returns nothing in that case. display can then call the same internal append_display with UINT64_MAX, and the two paths stay identical.

For Str the check must come before the copy, since the text itself may be the large part. The list case checks out.size() before each element. For string +, text_result_len reports a.size() + b.size() so a caller can refuse before allocating. That is more useful than capping the result afterwards. The evaluator still has to call these two against Limits::max_text_len. Tests should pin down that doubling in a loop stops, that a list holding large texts is rejected early, and that text at exactly the limit is still accepted.